The cobbleweave-scan command line has no way to report which version it is, so users and bug reports can't tell which build they are running. Add a `--version` option that prints the program name and version on one line and exits successfully. The version should match the one the plug-in reports to its host, so the two can never disagree.

Right now runCommand recognises switches through switchNamed, which maps names like --lint and --mbox to bool fields of CommandLine. The --help field makes parseCommandLine return EXIT_DONE before any option checks that need a configuration, and runCommand then prints USAGE. There is nothing comparable for a version. The plug-in side used to hard-code "3.0.0", and it now takes its identity from base/version.h, which the build writes. I want the tool to print that same COBBLEWEAVE_VERSION macro rather than its own literal. Otherwise the two would drift apart the next time someone bumps the version.

I'll add a version flag to CommandLine and map --version to it in switchNamed. It then follows the same path as --help: parseCommandLine returns EXIT_DONE early, so the fetch type and config aren't required, and runCommand prints "cobbleweave-scan " followed by the version using puts, which adds the trailing newline. I'll check help first, so passing both flags prints the usage text. The usage text also needs a line for --version. The test should run the tool with --version and check two things: the exit status is 0, and the output is exactly "cobbleweave-scan " plus COBBLEWEAVE_VERSION plus a newline. That pins down both the format and the single source of the version.